The sandbox server's app config only points the app at the backend and picture services. The app also draws map tiles, so against the sandbox its map stays blank or reaches outside. The sandbox should serve map tiles itself, and the config it produces should tell the app where to fetch them and which key to send.

Today appConfig fills in "baseUrl" and "pictureUrl", plus the three certificate entries when a certificate folder is given. On the backend path, answerFor has no special case and breaks out to the general handling. So a tile request has nothing to answer it, and the app has no tile settings pointing at the sandbox. I want the tile logic in its own MapTiles unit rather than inside SandboxServer. It needs to recognise a tile request, answer it with a PNG, and give both the URL template and the API key. answerFor can then route backend tile requests there first.

appConfig should add "mapTileUrl" and "mapApiKey" only when m_backend is set. The template is built from the backend host and port, since the backend serves the tiles. The header comment needs updating to list these keys.

The test should fill in {z}, {x}, {y} and {key} in the template and fetch a tile. It should check that the request has no error and that the Content-Type is image/png, alongside the existing orgs and picture requests.